The pre-parse XML guard limits nesting depth and node count, but not attributes per element. Both the DOM builder and the streaming reader compare each attribute of an element with the ones before it. One element carrying a huge number of attributes can therefore stall loading for hours. Documents with an excessive attribute count on any element should be refused up front, the way overly deep or overfull ones already are.

Today `xmlWithinLimits` and the raw scanner behind it refuse documents that nest deeper than `maxDepth` or would make more than about `maxNodes` DOM nodes. Attributes count only toward the node total. A single element with a few hundred thousand attributes stays under the node limit, but it costs quadratic time in both Qt parsers. I want a third limit, with a default of a few hundred. The files we read use only a handful of attributes per element, so that leaves ample room. I'll add it as a defaulted parameter so existing callers keep working, and carry it through a small struct alongside depth and nodes.

The hard part is catching such an element wherever it is written. An element inside an entity's replacement text sits in a literal of the document type declaration. There, '=' may be spelled as a character reference, so those references have to be counted too. A stray '=' inside a comment or processing instruction in the internal subset must not count. Tests should check that exactly the limit passes and one past fails, both directly and behind a doctype, behind a zero byte, in BOM-less UTF-16, and inside an entity. They should also confirm that `parseXmlBytes` accepts the default limit and refuses one more attribute.